The tmv72 front panel has no way to reach the journal window from its menus. Under the Модуль menu there should be a "Журнал…" item that opens that window by itself, without a callback, so users can review the journal while the panel runs.

The PanelsMenuBarAndTimer test currently builds a map from each menu item's callback to "menu/item" and compares it against the expected set. That works while every item has a callback. The new Журнал… item under Модуль gets MENU_MODULE_JOURNAL in the header and opens a window rather than calling anything. Its callback is empty, so keying on callback alone would file it under "". A second callback-less item would then silently overwrite it. So when the callback is empty I key the entry as "opens " plus item.opens, and the expected map gains "opens journal" → "Модуль/Журнал…".

I could have added a separate map for opening items. One map keeps the test pinning the whole menu bar in one comparison, and the "opens " prefix cannot collide with a callback name. The test should pin that the item sits under Модуль, carries the ellipsis text, names "journal" as its window, and that the existing items keep their callbacks. Wiring the journal into the Qt main program and adding the status line happen elsewhere. Whether the .uir loader already parses an opens field probably still needs a look.